When a figure such as the remaining weight to assign changes, or the hint line changes, a screen reader user hears nothing unless focus is on that label. These changes should be spoken as they happen, wherever the focus is, so blind users can follow the program.

Today showStep only sets the text of passo, gives it a spoken name and hides any note. The old comment claims the reader hears the new step as it comes, but a name change on a label that has no focus usually goes unspoken. The same holds for the resto figure in requisiti::showFigures. I want a hidden child of the main window, an Announcer, with the Notification role. The base class creates it in the constructor and exposes a protected announce() in the header, so every derived window can use it. Only the class is forward-declared; the member is a plain pointer owned by Qt parenting.

I only announce when the text actually differs. That way repeated refreshes with the same figure or step stay quiet. The spoken name on passo stays as it is, for a reader who moves to it. A test should find the child named "annuncio", check its role is Notification, and check that after changing a weight its name becomes "resto da assegnare: 17,5 %". Because delivery may be deferred, the test waits with QTRY_COMPARE.